The intensity file reader applies its line-length limit unevenly. Its limit is meant to stop a file without line ends from being held whole, but a line that fits with an LF ending can apparently be refused when it ends in CRLF. The same limit should hold for LF, CRLF and a last line with no ending, and a refusal should name the line and the limit. Separately, a number too small for a double, such as 1e-400, is refused as "too large or too small". It should read as the nearest double, a zero of the same sign. Numbers too large must still be refused.

The reader sizes its line buffer with line_capacity = 4096. It probably reads each line into that buffer and treats a line that does not fit as too long. Room for the terminating NUL comes out of those 4096 characters. On a CRLF file the carriage return is stored before the line feed, so it also takes a place. A line that passes on an LF file can therefore fail on a CRLF file. The limit should count the line alone, without its ending. I will state it as line_limit = 4095 and derive the capacity as the limit plus two, one place for a CR and one for the NUL. The refusal message will also use line_limit, so the limit the user reads is the one the code enforces. I still need to check that the read loop strips a trailing CR before the length test, and that a last line without an ending is measured the same way.

In parse_number, any result_out_of_range from std::from_chars becomes "too large or too small for a number". That error does not say which of the two it is, and underflow is harmless: the nearest double is a signed zero. I could call strtod and inspect its result, but that depends on the locale, which this parser avoids. Instead I will look at the text itself. I will find the first nonzero digit of the mantissa relative to the decimal point, add the exponent, and check whether that order of magnitude is negative. If every digit is zero, the value is below. If the exponent itself overflows a long long, its sign decides.

I will only apply this when from_chars consumed the whole field. A trailing junk character should still produce "is not a number". The sign is stripped before the magnitude check and then restored, so -1e-400 becomes -0.0.

The tests should cover lines of 4095 and 4096 characters with LF, with CRLF, and as the last line without an ending. They should check the data count when a line is accepted, and check for ": longer than 4095 characters" in the message when it is refused. For small numbers they should include 1e-400, -1e-400, values near and inside the subnormal range, an exponent with too many digits to fit, 0.000e-400, and a decimal with 400 leading zeros. Each should land at phase 0 and intensity 0. Finally, 1e309, 0.001e312 and a huge negative exponent-overflow value must still be refused with "too large or too small".